The execution graph's `add_edge` method takes its source node as a parameter named `from`, and its signature text shows it as `add_edge($self, from, to)`. Because `from` is a reserved word in Python, no caller can write `graph.add_edge(from=..., to=...)`. The only way to pass it by keyword is a `**{"from": ...}` dict, and the advertised signature is not valid Python. I want the first parameter exposed as `from_`, the usual spelling, so both arguments can be passed by keyword. Code that already passes `"from"` through a dict should keep working.

Today `add_edge` parses a `Signature` with the names `from` and `to`, both required. It then converts `a[0]` with `to_string(a[0], "from")`, and the method table advertises `add_edge($self, from, to)`. The positional form works, but the keyword name cannot be spelled in a call, and the text signature names an illegal parameter. That confuses `inspect`, and anyone reading the help.

I will list three names in the `Signature`: `from_`, `to`, and the old `from`, with zero required. I will then enforce the real rules myself. Simply renaming `from` to `from_` would be simpler, but it would break callers who pass `from` through a dict, so I keep both spellings. Declaring three names means a third positional argument would quietly land in the `from` slot. So I reject `nargs > 2` before parsing, with a TypeError saying the method takes 2 positional arguments and giving the count received. After parsing, the checks are these. If both `from_` and `from` are given, that is a "multiple values for argument 'from_'" error. If neither is given, `from_` is reported as a missing argument. If `to` is missing, it gets its own error. The source is whichever slot is set, and the name passed to `to_string` follows the spelling the caller used, so conversion errors mention that name. These raises need the errors header and `std::to_string`, so I include `<string>` as well. The docstring becomes `add_edge($self, from_, to)`.

Tests should cover several cases:
- positional use
- `from_=` and `to=` by keyword
- `**{"from": ...}`
- both spellings at once
- three positional arguments
- each missing argument
- the exposed signature text